When a table is loaded, every graph file that takes its vectors from the table's rows checks each node's row against the vector it was built with. A table can have several such files: the segment shard graphs, the table HNSW graph and the DiskANN graph. Today each file hashes the same rows again, so the load cost grows with the number of graph files. Each row should be hashed at most once per load, whatever number of files check it. The files accepted and refused must stay the same.

Today `load_graph_mmap` hands `decode_with_rows` a row lookup built by `rows_of`. That lookup returns a `TableRow` holding the values and the chunk block, and nothing else. The codec then probably computes `row_hash` itself for every node it checks. `restore_graphs` loads each shard graph and then the table HNSW and DiskANN sidecars against the same `rows`. `adopt_checkpoint_graphs` reads its files against `held` in the same way. So a row shared by several files gets hashed once per file.

I will give `TableRow` an optional hash and add a `RowHashMemo`, indexed by arena row, that computes each hash on first request and keeps it. The loader owns the memo. It lives for one `restore_graphs` or `adopt_checkpoint_graphs` call, and the rows do not change during that call. The memo passes as a defaulted pointer through `load_graph_mmap` and the two table sidecar loaders, so other callers compile unchanged and simply get no hash. I am not putting a cache on `TableCorpus` itself, because it would have to be invalidated whenever rows change. A memo scoped to one load avoids that. Rows kept outside the arena (`vector_of`) still carry no hash. Row indices at or past the memo's size are hashed every time. The memo uses atomics so the shard loads can share it if they ever run in parallel.

The codec still has to use `TableRow::hash` when it is present, and I need to look at where it hashes now. Tests should pin down three things. A memoized hash must equal `row_hash(values)`. A row that differs from the build vector must still be refused when its hash comes from the memo. And loading several graph files over the same rows must produce the same graphs as before.